Scanning the MFT of a large volume for deleted files is slow and uses a lot of memory. Today every free record costs a read of its own, and every found entry keeps its own copy of its parent folder's path. Scans of big volumes should go faster and keep less per entry, while records that cannot be read are still reported one by one.

At present ScanMftBitmap walks the MFT bitmap bit by bit and calls ReadFileRecord for each free record, so there is one device read per record. I want to read up to kRecordsPerRead records with a single ntfs_attr_pread and decode each from that buffer. That needs a DecodeFileRecord that takes the raw bytes and applies the update sequence in place. A block that does not come back whole falls back to per-record ReadFileRecord, so unreadable records are still counted one at a time. A block with only one free record is read alone, as before. Records already in m_UnreadableRecords stay skipped. The block also has to stop at the end of the records.

DirectoryPath currently returns a std::wstring by value, and each ufile copies it into its own m_WideParentPath. Since the path is already cached once per directory and scan, returning a const reference lets ufile hold a pointer to the shared text. The header comment has to say the text stays put until the next scan or until the volume is closed. That only holds if the cache container never moves its strings when it grows, which I still need to check. Tests should check that block reads and per-record reads find the same records, that a failed block still reports the same unreadable records, and that parent paths stay valid for the whole found set.